Opening a large screenshot library makes the main window wait before it shows anything. Before any row can be read, the open looks for damage, points rows at images that moved with the library, and finishes file changes and new images that an earlier run left half done. All of that takes longer the bigger the library is.

The window should list the library's rows as soon as the schema is current. Those checks should run afterwards and do exactly what they would have done at open. If they change any rows, the list should be read again.

Today `openDatabase` does everything in one pass once the file is connected and its header is sound. It calls `lookForDamage`, then `migrate`, then checks for damage met while opening, then mends, and finally gives back images if the library was missing. `migrate` ends in `completeSchema`. Once the schema is current and `fileJournal_` is set, `completeSchema` goes straight on to `findMovedImages`, `finishPendingFileChanges` and `finishPendingNewImages`. So the slow work lives partly inside the migration, and the only way to get a usable schema is to also pay for the notes of the earlier run.

I want the open to be able to stop after bringing the schema up to date. To do that, `migrate` and `completeSchema` take a `finishNotes` flag, and the note-finishing part moves into its own `finishNotesOfEarlierRun`, which does nothing when `fileJournal_` is unset. The tail of the open becomes `runOpeningChecks(path, missing, migrated)`, so the same code serves a normal open and a deferred one. When the checks are deferred, `finishOpening` calls it with `migrated` true, and it runs only the notes instead of migrating again. I prefer this over making the open itself asynchronous. Callers can then decide when the checks run, a store opened normally behaves exactly as before, and it leaves `setChecksAfterOpen` to default to false. The open records `pendingChecksPath_` and sets an atomic `checksPending_`. `finishOpening` exchanges that flag, so a second call, or a call when nothing was deferred, returns false.

Edge cases. A library that was missing is opened whole: it holds nothing to check, and its given-back images should be reported at once. In a deferred open, `repairsReady_` is set only when the checks actually run, so damage an operation meets in the meantime is noted rather than mended, and the checks mend it later. `finishOpening` must report whether rows changed. I compare the connection pointer, `sqlite3_total_changes64`, and `repairCount()`, because a repair swaps in the rebuilt library without counting its rows as changes. The process-wide store needs a way to be opened this way on first use. `sharedBeforeChecks` sets a namespace atomic before calling `shared()`. The application then needs a step that runs `finishOpening` off the main thread once the main window's list has its first rows, and reloads the list when it returns true.

The test should build a library whose rows point at an old location, both undamaged and with only the full-text index pages damaged. After a deferred open it should check that there is no `openProblem`, that the old paths are untouched, and that the list reads every shot. Then `finishOpening` should return true once and false the second time. After that, a damaged library should be kept aside and reported, integrity should be ok, every image should be listed once, and each reloaded record's image file should exist.